The recording visualizer module, which remembers the variables it was last handed by name, lives only inside one logic test file's anonymous namespace. Tests for the new game item class also need to check what an item passes to its visualizers, but they cannot reach that helper. It should be available to any test that needs it, without each test file keeping its own copy.

Today this test file defines nRecordingVisualizer in its anonymous namespace. It is an nModTransformer that reports the Visualizer type. On each Visualize call it clears its maps and walks the given nVariableContext, resolving each handle's name through the variable server at "/sys/servers/variable" (or "?" when there is none). It records float and string values by name, keeps the order the variables came in, and counts calls in shown. Its class info registers it as "nrecordingvisualizer" under "nmodtransformer". Because it sits in an anonymous namespace, no other translation unit can use it. nbwItem probably needs the same checks, since it creates a disabled visualizer state named "ultrasonic".

I am moving the class, unchanged, into a shared tests/logic/nRecordingVisualizer.h and including that header here. Copying it into the game tests would be the obvious alternative, but two definitions with the same class-info name would likely clash when registered. With the class in a header, its static classInfo needs a single definition, so it probably belongs in a matching source file, or it must be made inline. The header also needs its own includes for map, string, vector and the variable server. The existing tests in this file should keep passing unchanged, which shows the helper behaves as it did before.